Line normalisation, which deletes the invisible marks (U+200B, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069, U+FEFF) and turns U+00A0 and U+202F into plain spaces, is slower than it should be on chats full of accented text and directional marks. Every non-ASCII character that might be affected goes through the full UTF-8 decoder, even though the text it receives has already been confirmed as valid UTF-8. Normalisation should produce exactly the same output as before while doing less work per character. Its documented contract should also say that it expects valid UTF-8 input.

Today `normalizeLineInto` copies runs between candidate lead bytes whole. Those lead bytes are C2, E2 and EF. At each candidate it calls `detail::decodeUtf8`, compares the code point against the list of invisible marks and the two spaces, and then advances by the decoded length. The decoder has to check continuation bytes, overlongs and surrogates, and report U+FFFD on error. All of that is wasted here, because the text reaching this function is already known to be well-formed. The surrounding reading pass is being taught to validate each line as it goes and to repair the text if it is not valid, and `isValidUtf8` is getting faster fast paths too. So normalisation can rely on validity and say so in its comment and in the public `normalizeLine` doc.

Given valid input, each sequence of interest is fixed by its raw bytes. U+00A0 is C2 A0. U+202F is E2 80 AF. U+200B, U+200E and U+200F are E2 80 followed by 8B, 8E or 8F. U+202A..U+202E are E2 80 AA..AE. U+2066..U+2069 are E2 81 A6..A9. U+FEFF is EF BB BF. I read the second and third bytes directly and decide whether each sequence becomes a space, gets dropped, or is copied unchanged. The length is 2 for a C2 lead and 3 for E2 or EF, because those lead bytes fix the sequence length in valid UTF-8. This is cheaper than keeping the decoder with a faster table, because it needs no code-point assembly at all. I also hoist the data pointer and the size into locals so the inner scan stops reloading them.

Edge cases come next. I still guard the reads of the following bytes against the end of the line, substituting 0, and I clamp the length to `n - j`. That way a truncated sequence at the end, which should never arrive, cannot read past the buffer or copy past it. Lead bytes other than C2, E2 and EF never stop the run scan, so they are copied inside runs as before. An E2 followed by anything other than 80 or 81 is copied unchanged, and so is an EF that is not followed by BB BF, including the EF BF BD of a literal U+FFFD. The output still never grows, because a space replaces two or three bytes. The buffer sized to `line.size()` therefore stays sufficient, which the arena logic relies on.

Nothing else in this file needs to change beyond including `<algorithm>` for `std::min`. The callers that hand over unvalidated text need a look. The reading pass validates first, but I should check that nothing else calls `normalizeLine` on raw input.

Tests should pin byte-identical output against the old behaviour for every listed mark and both spaces. They should also cover near-misses that must be kept: E2 80 A9 kept out of range versus E2 80 AA, E2 81 A5 and AA, EF BB BE, and C2 A1. Further cases are a line that ends right after a lead byte, a literal U+FFFD, marks at the start and end of a line, and consecutive marks.